The music player can't be moved within a track. A desktop media control (MPRIS Seek or SetPosition) or a position knob has no effect, and the desktop never learns that the position jumped. Seeking should work both to an absolute place and by a relative offset. A paused track should stay paused at its new place. Seeking past the end should finish the track normally and go on to the next one.

Today CMusicDisk::ApplyRequests handles stop, play/pause and volume from g_PlayerRequests, but nothing asks the audio handle to move. PublishState reports position and length but gives no sign that a jump happened, so the bus cannot emit Seeked. The need is a seek step in ApplyRequests. It runs when m_SeekToMs is non-negative or m_SeekByMs is non-zero, but only when not stopped and the handle is live. The start point is the requested place, or otherwise CAudio::GetTime. The offset is added, the result is clamped to 0..0xFFFFFFFF, and it goes to CAudio::Seek. I also count seeks in m_Seeks and publish that count in state, so the desktop side can signal each new one. A counter is better than a flag because two seeks between polls would collapse a flag into one.

I place the seek before the play/pause logic. That way a pause and a seek arriving in one frame probably still end up paused at the target, though CAudio::Seek updates m_PausePosition only for a track that is already paused. I don't clamp to the track length, so a target past the end simply ends the track and the gapless follower takes over. The test should pin down several things: the position reads the new place immediately, the count rises, a relative seek while paused keeps the pause and resumes from there, and seeking beyond the length advances to the next track near its start.